Pointing a configuration file setting at something that is not an ordinary small file misbehaves. A device like /dev/zero is read forever, a FIFO waits for a writer, and a huge file is swallowed whole. Such files should be reported and ignored, like any other unreadable file.

Today applyFile opens the path with std::ifstream and streams rdbuf() into a string. Anything that opens gets read to its end. A character device that never ends makes that loop forever, and opening a FIFO blocks until a writer appears. A directory or an enormous file also gets handed toward applyConfig. I want a size limit next to LibraryConfig in the header, one mebibyte, and the header comment should say that only a regular file within that limit is read. The reader itself goes into the implementation file. It opens with O_NONBLOCK so a FIFO cannot hang, checks fstat for S_ISREG and st_size, and closes the descriptor on every path.

The file can grow between fstat and read, so I read at most limit+1 bytes. Getting more than the limit counts as failure. EINTR is retried. An over-limit file then gets the existing "cannot be read; ignored" message. Tests should cover /dev/zero, a directory and a file one byte over the limit.